Compacting the database always writes the compacted copy back into the existing file, page by page through a journal. That holds even when no other program has the file open, so every compaction writes the whole database twice and journals it. Where the file is not in use, the compacted copy should simply take the database's name. The slower write-back should stay for files another program holds open. The kill-anywhere test for compaction also needs to cover the new steps: the copy being synced before it takes the name, and the name being taken.

Today `Replace` checks the copy's integrity and then, when it is intact, opens the target read-write and runs `CopyContent`, the backup-API write-back. The header's change counter is compared there under the write lock. That is correct when another connection might have the file open. When nothing does, it wastes a full second write plus a journal. `MoveIntoPlace` can already rename a new file over the database under a `FileLease`, which proves nobody has the file open. It refuses when the link count isn't 1 or a journal exists. It always links the old file to a kept name first, though, and it never checks the change counter.

I generalise that path into `MoveOver(newFile, keepAs, expectedCounter)` and keep `MoveIntoPlace` as the `-1`, kept-name case. An empty `keepAs` skips the hard link, its folder sync and the unlink on rename failure. With a counter of zero or more, I read the header through the lease's own descriptor with a small `pread`-based `CounterOf`. I raise `RaiseChanged` when the counter differs, because while the lease is held nothing can commit in between. `Replace` tries this first when the copy is intact and a counter is expected, which means it came from compaction. If the lease can't be had, it falls through to the existing write-back. I prefer this to a separate compaction-only rename routine because the lease, link-count and journal checks are exactly the conditions I need, and duplicating them would drift. The header comment of `DatabaseReplacement` must now admit that a file of ours can take the name when no program has it open.

The test has to drive both branches. The existing write-back cases now need another descriptor open in the child during compaction, so the lease is refused and the old path still runs. I open the file read-only before `OpenFile` and leave it open until the kill. New cases kill at the file layer's `SyncFile` on the database path, which is probably the copy's sync before it is renamed. They also kill at `SyncFolder` on the database's folder, after the name is taken.

The upgrade test already has a `KillingFileSystem` for this job. I move it into the kill-points support as `KillAtFileStep`, backed by a static `FaultyFileSystem` that lives for the rest of the child's life, and switch the upgrade test over to it. Each case still has to show that the database is whole with all its songs and that the rerun leaves no leftovers.